Today the settings file only knows how often to check for updates and remind about them. The address of the update server cannot be set at all, and there is nowhere to keep the publisher key that update packages are checked against. The reminder also cannot be switched off: a stored RemindInterval of 0 is thrown away and the default comes back. I want UpdateServer and UpdatePublisherKey to be read, cleaned up and saved like the other settings, and a RemindInterval of 0 to stay 0. Tests and test installs then have to be able to point updates at a server on the local machine.

Right now LoadSettings reads RemindInterval with the Positive check, so a stored 0 fails the check and becomes 86400. The update window needs 0 to mean "do not remind me about this update", so the check has to become NonNegative. UpdateInterval can stay Positive, because an interval of zero between checks makes no sense. The save order ends at AutoExecuteOffcutsBooking and Language, and the test pins that at 73 keys.

The update code builds its download address from the server followed by a fixed "/downloads/" part and the package name. That only works if the stored server is a bare base: a scheme, a host and possibly a port. I could take any string and try to join paths carefully. But a stored value with a path, query, fragment or user part would still produce addresses nobody meant. So I will reduce the stored value to "scheme://host[:port]" and fall back to kDefaultUpdateServer whenever it does not fit. A static CheckedUpdateServer handles this. It parses the trimmed text with QUrl in StrictMode and lowercases the scheme. It accepts only http and https, needs a non-empty host, and rejects user info, query and fragment. Its only path allowance is an empty path or a single "/". It then rebuilds the URL from scheme, host and port, so a trailing slash disappears and QUrl lowercases the host. A small UpdateHost accessor returns the host for places that need only that.

UpdatePublisherKey is simpler. It is text that gets trimmed and kept, and an empty value is allowed. I will not interpret it in the settings code. That belongs to the update code, and the header comment only says what the key is and what an empty value means for verification.

On the save side, both keys are written after Language. So the first save of a missing file should now list 75 keys in kSaveOrder, ending with UpdateServer and UpdatePublisherKey. The test for unknown keys goes from 74 to 76 keys, because the two new keys are saved alongside the known ones. The defaults check should expect the default server and an empty key. The test sandbox elsewhere writes a settings file with update checks off and the server on the local machine, so no test ever contacts the real one.

The edge cases go into a table-driven test. It covers a plain https host and a loopback address with a port and trailing slash, which should come out without the slash. Mixed-case scheme and host must be lowercased, and surrounding spaces trimmed. An ftp scheme, a path such as downloads, a query, a user part, a file URL, a bare host without a scheme and an empty value all have to give the default. A bare host without a scheme is probably parsed as a path, so it has no host and falls back. Every row also stores a key with spaces around it and expects it trimmed.

After the loop the last value loaded is the empty one, so UpdateHost should return the host of the default server. A separate short test stores RemindInterval=0 and expects 0 back after LoadSettings. That pins the reminder-off case so it cannot quietly change back to Positive.